Some notification areas draw the tray icon's menu themselves instead of letting the program open its own popup. Today the program only handles right and left presses on the icon, so under such a host the menu is missing, stale, or does things the real menu would not. The program should keep the host up to date with every item's checked and greyed state, including while the about box is open, and run a host's choice only if a person could have picked it in the menu. It should also do a right press's work when the host opens its menu, and show its own menu when the host asks.

Right now the tray path knows only mouse actions. A right press raises the main window, or moves focus back from the about box, which plays the activation clip, and then the program calls the backend's PopupMenu with the root of PopupMenu1. That call returns the chosen TMenuItem and the program runs it. A host that draws the menu itself never goes through PopupMenu. It needs the menu handed over up front and kept current, and it reports back with an item, a notice that it is opening, or a point where it wants the program's own menu. The tray interface has to grow to carry all of that. NativeTray gets SetMenu and MenuChanged. TraySink gets NativeTrayPlaced, NativeTrayMenuOpening, NativeTrayMenuAt and NativeTrayMenuChosen. SimTray and SimBackend need the matching hooks, and the walk that builds ShownItem lists moves out of PopupMenu so the tray snapshot and the popup record compare the same way.

The choice is the risky part. A host hands back an item, and I can't trust that it is a leaf the user could really click. My first thought was to match by name, since PopupMenu already resolves choices by name in the sim. A name match would accept a stray TMenuItem called MenuFennSub1 that belongs to no menu. So I check identity instead: the item has to sit under PopupMenu1.Items. It must not be the root itself, a separator like N1, or a submenu like MenuRumbold. It has to be enabled, and so does every ancestor. That last condition covers N2Minutes1 while SetTimer1 is greyed. When a choice is refused, nothing at all should happen: no clip, no new log line, no timer, and Off1 stays checked. The stray item's OnClick must never fire.

Opening should do exactly what a right press does before its popup, only without the popup. I'll reuse that code path and cut it off before PopupMenu. With the about box focused, the main window should take focus and play its clip before the call returns, so the host's menu appears after the clip starts. NativeTrayMenuAt is the right-press path with a given point, and the menu opens with paRight so its top-right corner lands on that point. The sim cursor is set somewhere else to prove the point is what gets used.

Keeping the host told is a timing question. I could call MenuChanged from every setter on TMenuItem, but that spreads tray knowledge into the menu classes and fires many times per command. The better rule is to tell the host whenever the program is about to wait for events. That covers nested waits too, like the about box's own loop, where About Program is greyed. Teardown needs care: the tray has to be told the menu is going away before the items are destroyed, so the host never keeps a dangling root.

Placement matters as well. Minimize only makes sense if a notification area has actually taken the icon. SetVisible now reports NativeTrayPlaced(true) when the backend has a host. Losing the icon has to grey Minimize and bring back a hidden window where it was. That is covered in the commands tests, and here I only check that placement changes keep the host's snapshot current.

The tests should pin down each refused case under SCOPED_TRACE, and that a refused choice leaves the log size unchanged and opens no sim menus. They should check that a real choice still works once SetTimer1 is enabled again. They should also cover the order of "raise Blatherby" then "menu", the paRight point, the clip count after opening from the about box, and that the exported items match ShownItems after each toggle, after each placement change, and inside the about box.